When the serial device goes away or its line closes, the failure message shows only the system's error text. That text is often stale and misleading, for example "Inappropriate ioctl for device". The message should name the device and say plainly what happened, then give the system text.

Today onError returns early unless the error counts as a lost port and the port is still open. It then takes m_port.errorString() as the whole text, closes the port and emits failed with it. The trouble is that errorString() often holds a reason left over from an earlier call rather than from this failure. A user whose far end closed the line reads "Inappropriate ioctl for device", which says nothing useful about why the link dropped.

I'll keep the system text, since it can still help with diagnosis, but lead with the device name from deviceName() and a plain reason chosen from the error code. ResourceError means the device was removed or its line closed. PermissionError means access was taken away. ReadError means reading failed. Anything else that gets past the lost check is reported as a write failure, so I should check that the lost set holds no other codes. The close-first, emit-once order stays as it is. A test should feed a ResourceError with a stale errorString and expect "device: reason (system text)" to be emitted once.